The source files carry no licence marker, so it is unclear under what terms each file may be reused. Every source, header, test, benchmark and fuzz target should state its licence, GPL-3.0-or-later, in a machine-readable way. While touching the tests, bring the style up to the project's conventions.

The project's files open straight into an include, a pragma once or a descriptive comment. Nothing in the file itself says which licence applies, so tools that scan per file and people who copy a single file are left guessing. An SPDX identifier as a comment on the very first line is the standard short form. I put it above the pragma once and above the descriptive comment so scanners find it at the same spot in every file. Copying the full licence header into each file would be noisy and adds nothing over the identifier.

In the notes-passages test, the check that consecutive passages do not overlap is a one-line if with no braces. I am giving it a braced body to match the braces-always style, since gtest macros expand into statements. The assertions themselves stay the same: each passage still ends before the next begins. Other tests change alongside this, so the whole suite should still build and pass.